Plotting the PCA error surface evaluates the network in place across the training set, but it never checks first that the network fits that data. A mismatched network can then run, or fail partway, after the weight matrix and components have already been rebuilt. It should be refused up front, leaving the previous build intact.

PlotErrorSurfacePCA sets the color box, records the start time, marks sub-step "5", and then goes straight on to ask about the quality box before replacing the last build's weight matrix and recomputing the components. Nothing in that path checks whether the network can actually be evaluated over the training set. A network that does not fit gets found out only once the surface evaluation is underway, and by then the old matrix is already gone. The fix is to call RequireTrainingSetEvaluable with HeldEvalOptions(wb) right after SetSubStep and before the quality-box question. Placing it there means a refusal leaves the previous build untouched, and it also means the user is never prompted about quality for a plot that cannot run. This file needs the include for model/layer_transfer.h, which is probably where that check is declared.

I use the training-set variant, not the general evaluability check, because the surface walks the whole data set in place. The NG network requirements in another file pick up a matching ComputeError check in the same spirit. The check applies to every mode, including mode 30 and above, where the quality box is skipped, because all modes evaluate the network the same way. A test should feed in a network that does not fit the data set and confirm two things: the call is refused, and the stored weight matrix and components are left as they were. That holds whether the quality box is set or not.